When the engine process behind a window's page crashes or is ended, the shell says nothing. The app using the shell never learns that the page is dead. The window keeps showing the page's last picture, but nothing in it responds, and any listeners the page registered over the bridge are still treated as live. Apps need to be told when this happens, through the existing page-load notifications, so they can reload the page or show an error. The stale listeners also need to stop being considered active.

GtkWebWindow connects to WebKit's "create", "load-changed" and "load-failed" signals on view_. The load signals are forwarded to the window's page_load_ callback as PageLoadEvent::Started, Finished or Failed. Nothing is connected to "web-process-terminated". When the web process dies, the window shows no visible change and the embedder gets no callback. The bridge also keeps whatever listeners the page had set up, even though the page that owns them is gone.

I will handle "web-process-terminated" in a new static handler, in the same style as on_load_failed. It casts self and tells the embedder through the same page_load_ channel, using a new ProcessEnded value that I add to PageLoadEvent. I prefer this to a separate callback because a crash really is a page-lifecycle event. Apps already switch on PageLoadEvent, and the comment on the enum can state the rule: the last picture stays, and nothing reacts until a page loads again. This can happen whether or not the page had finished loading, so the handler must not depend on any load state. Before notifying, it calls bridge_.forget_listeners(). That way a callback that immediately reloads, or that inspects the bridge, sees a clean state. I still need to check that forget_listeners exists on the bridge type and does what its name says. Switches over PageLoadEvent elsewhere, including other shell backends, will probably need the new case as well.

A test should end the web process and check that the callback fires exactly once with ProcessEnded. It should also check that the listeners are cleared by the time the callback runs, and that a later reload produces the normal Started and Finished events.